Under Wine, on a display that has no vertical blank, the driver accepts the swap interval but still presents about every 10 ms. The pacer never notices this, so the game runs at about a hundred frames a second instead of the display's rate. The pacer should detect this case and space the frames itself, as it already does for drivers whose presents return at once.

Right now framePacerPresented counts a present as quick only when it comes less than half a period after the last one. After ignoredVsyncFrames quick presents in a row (8), it sets selfPaced. At 60 Hz a period is about 16.7 ms, so half is about 8.3 ms. Wine presents every 10 ms, which is over that threshold, so quickPresents keeps going back to zero and selfPaced is never set.

I'll raise the threshold to three quarters of a period, written as period * 3 / 4 so the integer math multiplies first. At 60 Hz that is about 12.5 ms, which catches 10 ms presents. A driver that honours the interval shouldn't produce eight presents in a row faster than that. A queue of frames draining at startup or after a stall gives only a short run, and the count of 8 absorbs it. The comments on the constant and on the quickPresents field need to say 3/4. The test should run the ignored-vsync case with both a tiny draw time and a 10 ms draw time. Both should land near 600 frames in 10 seconds and end with selfPaced set.